The web server gives every client connection its own thread, and the handler runs there and streams files itself. Many clients, or a slow graph or PHP page, tie up threads and block other answers. The server should handle thousands of connections on a few threads, with slow work kept apart from quick answers.

Right now the handler gets a THttpContext tied to the connection's own thread, and TRequestHandler::Handle passes it to ServeFile, which writes the file's bytes straight onto the socket while the handler runs. That only works because each connection has a thread. I am moving the server to a few I/O threads with asynchronous operations and a bounded pool of workers. So the handler can no longer write to the socket. It fills the response, and for files it names the file so the server sends the bytes. That means ServeFile takes only the response and the file name. AnswerFailure must also clear ContentFile, or a failure could still send a file.

The server also needs to know which requests it can answer inline and which belong on the pool. I am giving it a quick test next to the handler, so the handler's own knowledge decides. In IsQuick, values and the monitor list are quick, and a .hox request is quick only when its Format parameter asks for JSON. PHP is never quick. HTML, CSS and JavaScript pages are quick when the file is at most 64 KiB, and also when the size can't be read, since that path ends in a fast error. The service worker wires up both callbacks. The COM server's answers all come from memory, so its test always returns true. The test helpers' handlers drop the context argument. Tests should pin down that a large page, PHP or non-JSON .hox counts as slow, while small pages, files and values count as quick.